A compilation that imports several modules, or runs an inheritance chain, lets each evaluation spend its own full work allowance. The total work a single compilation can do therefore grows with the number of modules. Evaluation work should be capped once per compilation and shared by every evaluation in it. Going over the cap should fail with a resource-limit error that names the limit.

Right now evaluate and evaluate_messages each build their own EvalContext. That context probably carries a fresh work allowance, so every call starts from zero. The resolver calls evaluation once for the entry, once for each imported module's body and once for each part of an extends chain, and none of those calls sees what the others spent. I want the Resolver to own a single WorkBudget that every evaluation in the compilation charges. So I'm adding a work_ member with a work() accessor, and I'll pass that budget by reference into evaluate, evaluate_messages and evaluate_with_map. The other option is to sum the usage reported by each separate budget after the fact. That would only catch the overrun once a whole module has finished, not while it is still running.

Other callers have to change too. Template needs to hold its own budget, and the benchmark should create a new one for each run. Node visits in render_nodes, render_nodes_mapped and render_message_nodes should be charged, along with condition checks and builtin calls, so that work with no text output still counts. The test should compile imports, repeated includes and a child/base chain, each both with and without a source map. It should first record the work used under a generous cap, then check that a budget exactly equal to that amount succeeds. One unit less should fail with ResourceLimit and the exact message "resource limit exceeded: evaluation work exceeds maximum of N bytes in this compilation".